The rule for whether a batch of files is read plainly or through a ring lives in two places: in the shared per-thread reader lookup and in the path where a share reads on its own. The two copies could drift apart, so a batch might be read one way in one path and another way in the other. The decision should be made in one place. Separately, the bad_alloc handler in RunShare should say what actually happens to that share's runs.

Right now ReaderFor compares fileCount against kFewestFilesForARing to pick between plainReaders with BatchIo::kPlain and ringReaders with BatchIo::kAuto. RunShareOnItsOwn repeats the same comparison on share.request->count to set options.io. If someone changes the threshold or the kind of I/O in one spot and forgets the other, the two paths quietly disagree. I'll pull the rule out into a small helper that maps a file count to a BatchIo. Both callers will use it. ReaderFor then picks the pool from the result: plainReaders when it is kPlain, ringReaders otherwise. That keeps the pool and the I/O kind tied to one decision. I prefer this to merging the two reader pools, because the pools are kept apart on purpose and a reader from one pool is reused with the same kind of I/O each time. Any other call sites that test kFewestFilesForARing still need a look.

In RunShare, the catch for std::bad_alloc calls digester.reset(). That does nothing useful, because emplace that throws leaves the optional empty anyway. I'll replace it with a comment saying that every run the share takes then fails with ENOMEM; that is probably how the loop below treats an empty digester. Behaviour shouldn't change. A test should check that counts just below and at kFewestFilesForARing pick plain and auto I/O the same way in both paths.